Biomes of pre-1.18 chunks, which store them as numbers, are not kept today. This covers chunks of numeric block ids read with legacy=True and 1.13–1.17 chunks with named blocks. Loading a box from such a world gives no biomes. They should be read and named so that old worlds load with their biomes. That includes 1.15–1.17 chunks, which store one biome per 4×4×4 cell.

Today DecodedChunk carries only named biomes. For a chunk of numbered blocks, ChunkDecodeOptions says outright that its numeric biomes are not kept. The "Level" compound of 1.13–1.17 chunks is searched only for Sections, TileEntities, Entities and Heightmaps, so its "Biomes" is never read. The legacy reader has a private read_biomes, but it accepts only 256 entries. I'll make it public as read_numeric_biomes and let it also accept 1024 ints. It stays in the legacy section code so both decode paths share it, instead of writing a second parser.

DecodedChunk gains the raw numbers plus a flag saying whether they come from a numbered chunk. The flag matters because ids map to names differently there than in post-1.13 chunks, where the data version matters too. The box loader then fills every height of the box. For 1.15–1.17 data it uses the cell layout and clamps y to the 64 cells. The options comment changes to match. A test should pin down the refusal message for a "Biomes" of 300 entries.